The name-entry window for a new high score does more than take a name. It reads the beaten holder's name and the current hits straight from the global game state, and on confirm it writes the new record into the settings file itself. That ties a simple dialog to global state and to the ini storage format, which makes it hard to reuse or test on its own. The window should be told who is beaten, what the new score is and where a confirmed name goes. The caller keeps the say over how the record is stored.

Right now CNameEntryWnd has a default constructor and pulls everything from GameState. The heading is built with FormatText from GameState.recordHolder. Confirm rejects an empty name with a prompt. Otherwise it sets GameState.highScore to GameState.hits, sets GameState.recordHolder to the name, and calls IniWriteString for Name and then Score against kSettingsPath before it ends the modal as kStored. So the dialog depends on the GameState, IniFile and Settings headers, and it owns the storage rules for the record.

I want the window to take the holder's name, the score and a RecordStore callback in its constructor. Confirm then only calls store_(name, score_) and closes. A plain function pointer is enough here because the caller in RunNameEntry can pass &SaveRecord. That function probably lives in the game settings code, which takes over the GameState update and the ini writes, and I should check that it keeps the Name-then-Score order. I copy the holder into a CMzStringW member so the dialog doesn't keep a pointer into GameState. For the heading I stop using FormatText, which probably formats into shared storage, and use a small varargs helper that calls FormatInto on a per-window headingText_ buffer of kHeadingCapacity. The existing comment still holds: an overlong name is cut to fit the buffer. Because the caller passes GameState.hits at construction, the score is fixed when the window opens, which matches the old behaviour during a modal where hits shouldn't change.

The empty-name path has to stay as it is: no store call and the window stays open. Tests should pin down four things. The heading names the beaten holder. An empty confirm shows the prompt and stores nothing. A confirm calls the store once with the exact typed name and the score it was given. Through the real caller, the config ends up with the new Name and Score.